When a ledger text is longer than the pages show, the pages hold only its beginning. Editing that cell and saving should change only the beginning. Today the save writes the shortened text over the whole field, and everything stored past the cut is silently lost.

At the moment, UpdateStatement always produces `set "col"=?1`, so whatever the grid holds replaces the whole stored value. Once LoadRecords cuts long texts to kLongestText characters for display, a record marked as cut carries only a prefix. Saving an edit to it then truncates the row in the store. Rather than reading the full text back and splicing it in C++, I'll have SQLite keep the tail itself. With keptAfter > 0, the value becomes `?1 || substr("col", keptAfter+1)`. The write stays one bound statement and the tail never goes through the program.

The count has to match SQLite's substr. It counts characters by UTF-8 lead bytes, so the grid side counts a surrogate pair as one. The header comment documents the new parameter. It defaults to 0, so existing callers keep the plain `=?1`. A test should check that both forms are generated exactly, and that an update with a non-ASCII prefix keeps the stored tail intact.